The reader's rejection tests never cover a file only one byte long. Such input should be rejected with the right reason: "signature" when the byte cannot begin the signature, "cut short" when it is the signature's start. Users should get the accurate explanation.

The data-driven rejection test pairs malformed input with a word expected in the reason. It covers a checksum cut into (sealed(head(0)).left(13), "cut short"), a wrong signature ("BWPC", "signature"), version 2, and too many values. Every row is many bytes long, so nothing checks how the reader handles input shorter than the signature itself. There are two plausible behaviours: report "cut short" for anything too small, or compare the bytes that are present first. I want the second. A stray byte that cannot start the signature is not this kind of file, and calling it truncated would mislead.

I am adding two one-byte rows. "X" must give "signature". "B", which matches the signature's first byte since "BWPC" is rejected only for being wrong, must give "cut short". The reader probably needs a look to confirm it compares the available prefix before checking length.